When location access is denied or the location service keeps failing, the log gets the same "Location denied…" or "Location error…" line every time the service reports it, which can be many times in a row. Each distinct problem should be logged once. A different problem should still be logged. So should a repeat of the same problem after a position arrives or access is granted in between.

Right now didChangeAuthorization writes the "Location denied. Using timezone-estimated location." line straight to platform_.log for restricted or denied. didFailWithError writes "Location error: <description>. Using timezone-estimated location." the same way. Neither remembers what it said before. The location service repeats a refusal or an error as often as it is asked, so the log fills with identical lines. I'll route both through a small helper, reportLocationProblem. It compares the line against a stored lastLocationProblem_ string and writes only when the line differs. Comparing whole lines means a new error description still gets logged, and a switch from denial to error and back logs each change. I'm not using a per-kind boolean, because that would hide a changed error message. The fallback to the timezone estimate still runs every time. Only the logging is deduplicated.

The memory has to be cleared when something good happens in between. That means clearing it when didUpdateLocations receives a non-empty list and when authorization becomes authorizedAlways or authorizedWhenInUse, so a later denial is reported again. notDetermined does not clear it. The header needs the member and the declaration. The test should send denial three times, then the error three times, then notDetermined and denial again. The log should hold exactly three lines, denial, error, denial, with the coordinate kept and startCount still 1.